The entry-point tests locate the bundled example models through a small local helper whose name is simply "Example". The name is too generic: it says nothing about returning a path, and it can collide with other names pulled in by the test file's broad `using namespace Vexal::Data`, which makes calls ambiguous or confusing to read. I want the helper to have a name that plainly says it yields the path of an example file, with every test using it. The tests should keep copying and reading the same example models from the same place.

Inside the anonymous namespace at the top of the test file there is a free function, Example, taking a const char* and returning XEB_SOURCE_DIR / "examples" / name as an fs::path. Every test that needs a real model goes through it, always with "bored-concrete-sand.xbw". The Entry fixture's OpenSand uses it to copy the file into the temporary folder. AFileReadInPartIsNeitherAnalysedNorSaved reads the whole file through Slurp and then cuts it. FileProblemsOfTheBatchToolSayWhat, LongModelNamesAreAnalysedOrTheReasonIsGiven and AWorkingFolderThatCannotBeUsedIsNamed each copy it to their own target.

The trouble is the name. The file also brings in `using namespace Vexal::Data`, so an unqualified Example has to share lookup with whatever that namespace and the included headers declare. A bare noun like Example is exactly the kind of identifier a data namespace might use for a type or a function, probably now or later. If that happens, calls become ambiguous or resolve to the wrong thing. Even without a clash, a reader seeing Example("...") cannot tell whether it builds an object or returns a path.

I am renaming the helper to ExampleFile and updating every call site. I considered two other options. I could qualify each call with the anonymous namespace, but that is awkward. I could drop the `using namespace` directive, but that would touch many unrelated lines, since other code in the file likely relies on it. A descriptive name is the smallest change and reads better. Its body, parameter type and return type stay as they are, so the path it produces is the same.

All uses have to move together. I need to find every one: OpenSand, the Slurp call in the partial-read test, the read-only copy in the batch-tool test, both copies (the "longest" and "tooLong" files) in the long-name test, and the working-folder test. Any call I miss would still use the old name and could pick up a different declaration or fail to compile. I should also check the rest of the project for other test files with their own helper of the same name. Because the helper sits in an anonymous namespace, each file has its own copy, and renaming this one does not force changes elsewhere.

No behaviour changes, so no new test is needed. What must hold is that the existing tests build and still copy and read the sand example from the examples folder under XEB_SOURCE_DIR. That includes the long-name test, which depends on the lengths of the temporary names (the comments give 238 bytes and a 263-byte copy). Those names come from the temporary folder and the repeated characters, not from the helper, so they are unaffected.